Each contact record's three dates (birthday, name day, other date), with their alarm leads and date-index entries, are spelled out field by field in several places, and each place does it differently. I want one shared way to reach them by kind, so the dates are named once and the copies cannot drift apart.

Right now this file has DateSlots, which builds an array of TDateSlot from a TDataPerso in the order date, index, alarm. PlaceNewEntries takes that array and gives the next free index to every slot that has a date but an Index of -1. Elsewhere the code lists the nine fields by hand. RemoveContact loops over the three NumRec fields. AppendEntries reads them from raw bytes. RebuildDateIndex builds its own local struct and compares before/after arrays. So the order and the pairing of the fields are repeated in several places. The shared header is a better home for one template accessor than this file. The template can take a const record or a mutable one, and it works on TDataPerso, TPersoDates and the older record. It returns references in the order Date, Lead, Index.

With that accessor, DateSlots goes away and PlaceNewEntries takes the record itself. Callers that passed DateSlots(p) still need to be checked. RecoverContact and RebuildDateIndex switch to the new fields. Assignment through a const element still works because its members are references. A test should check that PlaceNewEntries only numbers dates that are set and have no index, in birthday, name-day, other order, and that it returns the advanced counter.